Reading the link text of a field (VdbTableGetLinkInfo) for the same record over and over should not repeat the whole lookup each time, so the text may be kept in memory. It must still never go stale: when the linked record is renamed through another cursor and confirmed, the next read has to show the new name. That has to hold again after the new name has been read and the record is renamed a second time.

VdbTableGetLinkInfo gives the text of the record that a link field of the current record points to. A repeated read for an unchanged record should come from memory. The risk is staleness. The linked record can be edited through a different handle on the linked table, and the customer cursor does nothing in between. So whatever is kept has to be tied to the state of the linked table, not to the reading cursor. A one-shot "dirty" mark would be wrong in a quiet way: it passes the first rename and fails the second, because after the refreshed read nothing marks the entry stale again. Whatever serves the text from memory probably has to compare against something that changes on every confirmed edit of the linked table. I still need to check where that lives and that VdbTableEditConfirm updates it.

The test puts a cursor on Bob (customer 2, living in Lyon) and a separate cursor on town 3. It then loops over two new names. Each pass reads the link text twice, so the second read is served from memory. It then edits the town, sets Name, confirms, reads the link again and expects exactly the new name once trimmed. The second name catches an invalidation that works only once. The rename also changes the town's key in its name index. That is probably the in-place rekey path, so the test covers that path end to end as well.